The modulation routing in the source module converts normalised 0..1 values into real units for pre-gain, FM depth, FM ratio, stretch, warp and peak width using formulas written inline. The same mappings probably also exist wherever the user-facing parameters are defined. If one side changes, modulated values and knob values silently disagree. I want one shared definition of each unit mapping, so modulation and parameters always stay in sync.

Right now `SourceModule::applyDestination` spells out each curve inline. Pre-gain is a dB value from 100·v − 70 converted with a power of ten. FM depth is 100·v². FM ratio is 1 + 7·v³. Stretch is (2v − 1)·0.98. Warp is 2^(−7(v − 0.5)) − 1. Peak width is 2^(−12(v − 0.5)). Each result is then mirrored into the matching `sourceParams->voice…` field. These are almost certainly copies of the conversions used by the parameter layer, which makes them a drift risk: any retune of a range means editing two places.

I'll put these mappings in a shared `ShapingUnits` helper under params, with one function per curve: preGain, fmDepth, fmRatio, stretch, warp and peakWidth. Both this module and the parameter definitions will call it. I'll keep the formulas exactly as they are so behaviour doesn't change. Steps and smoothing keep their existing handling. The parameter-side code still needs a look, so I can switch it to the same functions if it has its own copies.

A test should check each helper against the current inline expressions at v = 0, 0.5 and 1. For example, fmRatio(0) = 1, fmRatio(1) = 8, stretch(0.5) = 0, and warp(0.5) = 0. It should also confirm that the parameter-side conversions produce identical values.